The benchmarks that need a synthetic Whisper model each write it through a bench-only model folder. The tests already have their own generated-model helper, so the same job is done in two places. Benchmarks should get their generated models from the shared test support instead.

Today the `tiny_parrot()` benchmark builds its `ModelSpec` and writes it with `qb::bench::bench_model_dir().write(...)`. Before loading, it calls `qb::set_recognition_environment()` from the CPU backend header; the comment there says this mirrors start-up before libgomp loads. Other benchmarks, such as the size check and the slip-to-beep run, do the same bench-folder write. The test support already has a generator that writes into a shared temporary folder and throws when it fails, but that generator is private to its file. I'll make it public as `qb::test::generate_model(name, spec)` and have each benchmark take `.path` from the result. That beats keeping `bench_models.h` as a second writer around the same `write_model_file`.

With that done, this file no longer includes `bench_models.h` or `cpu_backend.h`. Dropping the `set_recognition_environment()` call changes behaviour, so I still need to check that the benchmark binary sets that environment somewhere before libgomp loads, probably in its main. The existing error path stays in place: `load_whisper_model` failures still throw with the outermost error. The model names stay distinct, so the shared folder will not mix them up. A check should confirm that the parrot model still loads and still transcribes to the expected words.